The Scala support can read .scl scales and .kbm keyboard mappings, but it cannot write either one. That means a tuning made or changed inside the program cannot be saved for other tools, or brought back in later. I want to be able to save a scale, including one built from a list of cent values, and a keyboard mapping as standard Scala text. When that text is read back, it should give the same scale and mapping within the precision Scala tools expect.

Right now the Scala code only goes one way: parse_scl and parse_kbm turn text into ScalaScale and KeyboardMapping, and key_frequencies uses them. I need writers for both formats, plus a way to build a scale from cents. The most reliable check is a round trip through the existing parsers, since a writer that disagrees with our own reader is the bug most likely to matter. Cents are written with six decimals, the precision tools expect. A scale made from cents should store that rounded text and parse its cents back from it, so the scale in memory already equals what a file would hold. For a scale read from a file, the writer keeps the original pitch text, so 9/8 stays a ratio and does not turn into decimal cents. The description and the origin comment must stay on one line, because a newline would shift the count and pitch lines. I will replace line breaks with spaces.

In the .kbm writer, the reference frequency is also written with six decimals. The test should therefore compare it with a tolerance, not exactly. The writer should write "x" for unmapped entries, and also for any positions past the end of a map shorter than map_size. Reading back then gives an explicit nullopt at those positions. The test should pin down several things. A ratio scale, a scale from cents with negative and above-octave values, and an empty scale should all round-trip. The description's newline should become a space. A mapping with a missing fifth entry should come back padded with nullopt.